The editor has no way to print today: there is no print, printer setup, page setup or print preview. Users want to print the document, or just the selection, and to print the page shown in the preview or web view. This has to work in headless tests as well.

MainWindow builds its list of command groups in the constructor: report commands, web-view commands, preferences, appearance, spelling, and KeyCommands placed last so the features' own keys come first. None of these groups handles printing. The dialogs interface is gaining print, page-setup and preview requests, so ScriptedDialogs can answer them in tests. What is still missing is a group that owns the printing commands. I am adding printing::PrintCommands built on the context. I am putting it before KeyCommands so the "last" ordering is not broken.

Printing the web page needs the shown view, and PrintCommands should not depend on webview. So I am passing it a callback that calls webview::PrintShownPage(this, p) with MainWindow as the parent. That keeps the dependency in the window, which includes both headers. Tests should cover print accepted and cancelled, the selection being offered, page-setup margins ending up in the printer, and a preview written to a PDF.